The CSV front end cannot give the forecasting call the future values of input series. If an input like a law dummy is known ahead, there is no way to state it. The model then cannot carry that input's effect into the forecast period. I want the rows after the output's last value to carry the inputs' future values, with the output cell left empty. Those values should reach the call as future data, and inputs that have them should be marked as deterministic by default. A `--input-type NAME=T` option (T from 0 to 3) should override an input's type. Inconsistent files should be refused with a clear line-numbered message before the call is made.

Today every CSV row is read as an observation. `read_row` takes the year, period and one value per series into `row_major`. A row whose output cell is empty probably fails as a missing value. `prepare` fills the problem with series, observations, calendar and forecasts only, so no future data and no per-series type reach the call. An intervention input can be estimated on the history, but the forecast is never told what that input will be.

The file already fixes the output as the last column, so the natural marker for a future row is an empty cell in that column, when there is more than one series. Once such a row appears, every later row must be one too. A separate file or option for future values would split one data set across two places. It would also lose the calendar alignment the CSV already gives. Each future row holds an optional value per input in `future_major`. Types default to 1 for inputs that have future values and 0 otherwise. `--input-type` overrides that by name, and the name must be an input, not the output.

The edge cases need precise messages. A gap in an input's future values should point at that row, as in "line 4: missing future value of A". An observation after a future row should blame the first future line and name the later line that holds a value. A non-numeric future cell is rejected as not a number. If `--forecasts` asks for more steps than there are future rows, the refusal should say where the future values end. `--input-type` needs an existing input name, and T is parsed as 0 to 3. An input typed 1 to 3 with no future rows at all is refused. In the dry run, an input given no future values while others have them is shown as "none given, passed as 0".

Besides the reader and `prepare`, the options struct gains `input_types`. `Problem` gains `types`, `has_future`, `future_rows` and `future_passed`. The last of these goes into DATAPROP's sixth field, and DATATYPE carries one type per series. The dry-run output should list the future values per input. The full run should write them into FUTDATA, which the PARAMIN.TXT echo reflects.

For the tests I want a realistic series. It has ten years of monthly drivers with a sine seasonality, a small deterministic LCG noise, and a -350 step from 1978 on. Twelve future rows follow, holding a chosen law value. One table-driven test runs each refusal through `--dry-run` and checks its message. Those messages cover the gap, the interleaved observation, the non-number, too many forecasts, the output named in `--input-type`, type 2 without future values, and T=4. A dry run with inputs A and B, where A has future values and B is typed 2, should print "DATAPROP 3 1 1 1 2 2 0 2" and "DATATYPE 1 2 0". It should also print both future-value lines. I need `<cmath>` for `std::sin` and `M_PI`.

The second test is the one that shows the values matter. It runs the seatbelt file twice with the cheap profile and NOSIM, once with the law at 1 in the future and once at 0. Both runs should print DATAPROP with 12 future values and DATATYPE 1 0. The echo should hold FUTDATA starting with 12 and then step 1 with the law value in 1.0 or 0.0 form. The first forecast for 1980:1 with the law in force should be more than 250 below the one without it. That margin leaves room for estimation noise around the true 350.